The shared library's dialogs (logon, calendar, selection lists, record forms, the web note editor) never write entry and exit reports to the trace log, because they cannot see the program's trace log. The web console's own windows can. Those library forms should appear in the trace, named like the program's own procedures, so a trace shows every form the user went through.

Today TraceScope builds its entry by calling TraceLog::enter itself. It passes the executable name "webconsole.EXE", a module made of the procedure plus "_webconsole", and a build stamp from __DATE__ and __TIME__. All of that lives in config, which the bizlib dialogs cannot depend on. So I want bizlib to hold an abstract ProcedureTrace with enterProcedure(procedure) and leaveProcedure(activation), and TraceLog implements it. The dialogs then take an optional trace pointer that defaults to null and hold a ProcedureScope member. That member is declared first, so the entry is written before any child widget is built.

The naming rule moves into TraceLog::enterProcedure, and the build stamp into TraceLog::defaultBuildStamp. TraceScope delegates to both, so the two paths cannot drift apart. A null trace must do nothing. Leaving activation 0 is already ignored. Callers such as WidgetLogonPrompter, UpdateWebNote::run through services.trace, and WebConsole need the trace passed in. A test should check that enterProcedure gives the same module and executable as before, and that the forms' procedure names come out as intended, for example "Update" plus the table name, or "UpdateRecord" when the form has no records.